The server window tests have grown into many small cases. Most of them start the server, check one thing and close the window again. Several repeat the same setup. Some pairs check the same behaviour from two sides, such as the two installation failures and the two status-line cases.

I want the suite folded into fewer, denser tests that still pin down the behaviours that matter:
- the single top-most window and its request box;
- a directory without a trailing separator;
- an out-of-range settings value reported in the status line;
- installation failures;
- request problems and unusable-file reports;
- restoring from minimised.

This keeps the suite quicker to read and run.

Today each test in the server fixture that gets a window calls Class_Initialize on its own and then closes the form. The first test already sets up a fully shown window and checks its title, top-most flag, ephemeris directory and request box. Separate tests then start another window just to check one more fact. One checks the directory without its final separator and the GMT value that does not fit. Another minimises and restores. I can fold both into the first test. Before initialising, I write settings with the directory trimmed of its last character and GMT=99999. I already compare EphemerisDirectory with DataDirectory(), so that comparison now also proves the separator is put back. I then assert that the status text mentions GMT. At the end, just before close, I call showMinimized, then RestoreAndRaise, and check that isMinimized is false.

The installation failures are nearly the same test twice. The check-file loop tries a missing file, a directory, a fifo and a symlink to /dev/zero, and expects "Main orbelle module not found". The empty-directory case expects "Please. Install QUADREX again". I turn the loop into pairs of a setup step and an expected message, and add the empty Directory= settings as the fifth case. The loop calls remove_all on the check file before each step. For the settings case that leaves the check file absent, so the outcome depends on the settings being checked first. I believe they are, because the old standalone test expected that message with the check file present. Still, I should confirm that the data directory is read before the check file is looked for. Each case still ends by expecting no form.

The request-problem checks and the unusable-file checks both concern the status line, so I merge them. The JUPITER test already sends good and bad requests. I replace its single "nonsense" request with a loop that sends "no date here" twice. Each time it asserts a problem comes back, that the problem names the text, and that StatusText equals it. This keeps the point that the same unreadable text is reported again and not silently accepted. The following good request still restores the engine report.

Some checks disappear with this folding, and I have to be honest about them:
- The old data test compared surface images to show that a good request redraws and a bad one leaves the table alone.
- The after-closing test showed that PutData on a closed form loads it again and draws while hidden, and that the window size and position are written to the position file.
- After that, a new Class_Initialize shows the window again.

The automation bus test is gaining a global-instance SetData and already covers redrawing through shared instances. I still need to check whether the hidden-draw path and the saved size and position are pinned somewhere else before I drop them.

Smaller cleanups follow from this. With GetPrivateProfileString no longer used, the settings profile_file include goes. The JUPITER fixture file is written through the suite object, suite.Write, and no longer through the static InstalledSuite::Write. The symlink back to the real JUPITER uses std::filesystem::create_symlink in place of QFile::link, which matches the filesystem calls used elsewhere in the file. The sleep of kRecheckAfter plus a margin stays, so the cache looks at the disk again.

The tests should pin down a few things:
- The trimmed directory comes back equal to DataDirectory().
- An out-of-range value is named in the status line.
- Every installation failure leaves Form() null and gives its exact message.
- A repeated unreadable request is reported each time, with StatusText equal to the returned problem.
- The engine report returns after a good request and clears once the file is usable again.
- The window is visible and nothing blocks.